The memory-usage bars in the memory tree rebuild every box, colour and size label on each paint, even when nothing has changed. The delegate's domain colours, region list and range map are open fields, so anyone can change them without the bars noticing. Painting should reuse earlier work, yet show changed colours, regions or ranges straight away, and bar tooltips must keep matching the drawn boxes.

Right now `ZelMemoryUsedTree::toolTipAt` reads the delegate's `regionBoxes` and `rangeBoxes` directly as public hash members. It calls `constFind(memoryId)` on each and falls back to the static empty `noRegions`/`noRanges` when the memory has no entry. It then walks the (box, region) and (box, range) pairs to find the one under `viewportPos`. I am moving the delegate's inputs and recorded boxes behind private state, so that painting can cache a drawing per memory and rebuild it only when the bar, total or input generation changes. Once that happens, the tree can no longer reach those members, and has to read them through const accessors.

The trap is the accessor's return type. `constFind` and `cend()` are called on two separate expressions, and `*regionsIt` is bound to a reference. So `regionBoxes()` and `rangeBoxes()` must return a const reference to the stored hash, not a copy. Otherwise the iterators belong to different temporaries and the reference dangles. The boxes still come from the last paint, so tooltip behaviour should stay the same. Tests that read the boxes, and the domain-colour test, need to move to the accessors. Tests should pin down that the boxes still line up with hover positions, and that changing colours, regions or ranges after a paint changes the next paint.